Today the measurement journal is written only to local disk. When a server is configured for the data directory, the desktop application should also send the journal's rows on to that server as they are committed. It should show on the service page whether the server is reached and how many rows are still waiting. That way a user can tell that measurements are leaving the machine without running the command-line sync by hand. With no server configured, the session should behave as it does now.

MeterSession::start() builds tableJournal_, a journal::TableJournal, on the measurement grid and writes it to the journal file under dataDir_. Nothing else in the session looks at that file. The command-line tool can already sync it to a server. I want the session to own a mirror::JournalMirror alongside the journal, kept in journalMirror_ and declared after tableJournal_. Because members are destroyed in reverse order, the mirror goes before the journal it listens to. I hoist the journal path into a local so both get the same one, and put the setup in a private startJournalMirror(journalPath). That keeps start() readable and gives one place for the early return. The early return happens when mirror::configuredServer(dataDir_) finds nothing or the journal did not become active. In that case journalMirror_ stays null and nothing about the session changes.

The mirror is driven by TableJournal::committed rather than by watching the file or polling, so it only reacts to finished writes. Its status goes out through a new mirrorStatusChanged(const mirror::MirrorStatus&) signal on MeterSession, so the header needs MirrorStatus.h. MainWindow turns that status into statusLine text on a ServicePage label, which stays hidden until the first status arrives. Tests should pin down that a missing server leaves no mirror and no signal, and that a committed change reaches the server and emits a reached status.